The search's chosen volumes are saved in the settings as list positions. When another program adds volumes to the shared data folder, positions shift, so the next start quietly searches the wrong volumes. The choice should be stored by each volume's file number, so it keeps naming the same volumes, and settings written the old way should still load. A remark search over several volumes should also find the remarks just typed into the open volume, not only saved ones, and searching must never write anything to disk.

Right now the search service keeps its chosen volumes as indices into the session's volume list and writes them to the settings under [SearchCDs] as G1, a run of fixed-width position numbers. The current test checks that the choice follows deletions made inside the session, and after shutdown it expects G1 to hold "00000001". That works as long as only this session changes the list. The data folder can be shared, though, and a volume added by another program that sorts before a chosen one moves every later position by one. On the next start the stored positions name other volumes, and nothing warns the user.

The stable identity is the volume's file number, the digits in names like CD000002. So I want to write the choice as file numbers under a new key, [SearchFiles] F1, as a comma-separated list of six-digit numbers, and drop the old G1 key when writing it. If G1 were left behind next to the new key, an older reader could act on positions that now point at other volumes. Reading still has to accept the position form, because existing settings files hold it. I considered translating positions into file numbers only at write time, but that still breaks when another program changes the list between runs. Only the file number stays correct across that.

For the first test: with Alpha, Bravo, Charlie and Delta, G1 000100020003 still loads as positions 1, 2 and 3. Then Alpha and later volumes are deleted and the survivors shift. At shutdown F1 must read "000002,000004" and G1 must be gone. A second test covers the case that triggered this. The user picks Charlie (CD000002) among Bravo, Charlie and Delta and shuts down. Then Alpha and Aachen appear on disk and sort ahead of it. On restart chosenVolumes() must be {3}, volumes()[3] must be Charlie, and searchChosen for "brief" must return rows from Charlie only. I compare the result as a set, so the test does not depend on how many hits there are.

The second concern is remark search over the chosen volumes. As I understand it, the search probably reads each volume's saved comment file, so the remarks the user has just typed into the open volume are not seen until they are saved. That is confusing, because the open volume is where the user is working. For the open volume the search should use the in-memory remark list, and for all the others the saved .CMT files.

To test this I save a remark for Bravo in CD000002.CMT, open Alpha, and set an unsaved remark on key {2,-1}. Then I search for "notiz" with file and directory names turned off and remarks on, over volumes {0,1}. The rows must be Alpha then Bravo, and the first result's key must be {2,-1}, which shows the unsaved text was matched. The search must also not save the open volume's remarks as a side effect, so CD000001.CMT must not exist afterwards. Writing remarks during a search would be surprising, and it could collide with another program writing the same file.

On edge cases: a stored file number that no longer exists should probably just be dropped from the choice. If both the old and the new key are present, the new one should win; that still needs checking in the loader. The tests need <set> and the comment-file header, for saveRemarks and TFileCommentList.